Each window test program gets its entry point from Qt's stock test main, written out separately in every file. Anything all of them need before their tests run has no single home, so it would have to be repeated in every file and would drift apart. I want one shared entry point for all the window test programs, including those that use no other shared test support. Each program should keep running its own test class as before. In the render test, the intro helpers' names should say plainly what they do.

Every window test file but the help test ends with QTEST_MAIN for its class, followed by its moc include. This holds in the render, options, languages, main window, top ten, game, editor and other test files. QTEST_MAIN builds a fresh application and runs the class. There is no place to put start-up work common to every window test, so any such step would have to be copied into each file. I will add a small header, WindowTestMain.h, with a VORNIX_WINDOW_TEST macro. Every window test file includes it and uses it where QTEST_MAIN stands today. I prefer one macro over a shared base test class because the files already differ in shape: some declare their slots in the class body and some define them out of line. A macro that only supplies main leaves all of that untouched.

Two files include only a platform header and no WindowTestSupport.h: the first-drawing test and the one-copy test. So the new header must stand on its own and pull in whatever it needs itself. In the help test, QTEST_MAIN sits before further member definitions. The macro therefore has to expand to nothing but the entry point, so code after it keeps compiling. The moc include stays last in each file.

In the render test, the helpers startWithIntro and tick have generic names that now share a file with a macro header. The name tick especially says nothing about what it drives. I will rename them startAsAPlayer and tickIntro, and update every caller: the start-up intro test, the Intro step of the walk, and the soak. Their bodies stay as they are. startAsAPlayer still sets the intro flag, starts the harness and draws the main window. tickIntro still stops once the window is gone or unloading. The shared header might also declare something with a clashing name, which I still need to check.

Every program should build and run exactly its own class, with the same results as before. In particular, afterTheStartUpIntroSaveIsGrey should still find the main window disabled under the intro and enabled with Save hidden after 491 ticks. The soak should still report no fault for each seed. Any other window test files, and the build files, probably need the same treatment.